MainWindow still forwards the page operations showPage, switchToPage and setModified to its document. These pass-throughs exist only for callers that have not yet moved over. I want the window to stop re-exporting the document's page operations. Page changes should then have one owner, and the window's interface gets smaller. Tests and window code should reach page switching through the document itself.

Today MainWindow has inline wrappers: showPage, switchToPage and setModified each just call the matching method on document_. The comment on them says they are kept for dialogs that still reach the page operations through the window. The storyboard clipboard fixture calls window().switchToPage both in SetUp and in putRecords. The cut-then-paste test calls it too. Other tests for page commands, project commands and page listing do the same, as do MainWindow's constructor and openChosenPage. With the wrappers dropped, every one of these calls goes to document_ (or window().document() in tests) directly.

I'm removing the wrappers outright rather than keeping them as deprecated aliases, so no new code leans on them. Any remaining caller then fails to compile instead of quietly surviving. The tests' behaviour shouldn't change: the same page is switched to at the same moment, and the clipboard test should still see the cut cells land on page 2. I still need to look for other callers, such as dialogs that used setModified or showPage through the window. While I'm at it, message and repaintGrid move to private, and the window exposes installCellDialogs and services for its dialogs. WindowHookup is no longer included.